Building a large AI model runs short of memory, or spends too long. The model's big buffers (state text, next bytes, counts, starts, hash slots) and the builder's pending counts are held in ordinary strings and vectors, which can double in capacity and briefly keep two copies while growing. Building and holding large models should use less peak memory without changing the resulting model.

Today AIModel keeps stateBytes_ and nexts_ as std::string and counts_, starts_ and slots_ as std::vector. AIModelBuilder keeps its pending counts_ in a std::vector as well. In finish(), a groupStarts table and a full grouped copy of the counts both exist while counts_ is still alive, so peak memory is roughly double the counts. I am moving these members to the LargeArray type from LargeAllocator.h, which is built for large buffers. Call sites have to follow: addNewState can no longer call append and uses insert instead, and reserveIndex must build its new slot table as a LargeArray. hashStateBytes also gets a guard so that memcpy is only called when bytes remain in the tail.

I am also moving the grouping step into a helper, groupedCounts(). The counts usually arrive already sorted by state. When they are, the helper just moves counts_ out and skips the copy. Otherwise it does a stable counting sort. The finish loop then walks grouped with a single cursor and stops when the state changes, so it no longer needs groupStarts. Tests should cover input that arrives sorted and input that does not, repeated counts for the same state and byte where the later one wins, states with no counts, and an empty state string.